The parameterized EchoRoom suite's name-generator lambda probably triggers a shadowing warning under stricter compiler flags, because its parameter name collides with another declaration visible there. The test file should build cleanly, and the generated test names ("close", "far") must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for EchoRoom passes a naming lambda whose parameter is called `info`. It returns `info.param.name` as a std::string, so the instances are named "close" and "far" from the room_case values. The logic is fine. The problem is probably the identifier: `info` is a common name, and it likely clashes with another `info` in scope, such as a helper, a macro-adjacent name or something pulled in from gtest. That would make shadow warnings fire, or fail the build where warnings are errors. I still need to check what `info` actually collides with.

The least intrusive fix is to rename the lambda parameter to something that doesn't clash, such as `test`. Renaming or removing the other declaration would touch code outside this test for no gain. I want to be sure `test` itself does not shadow anything in this scope before settling on it. Nothing else uses the parameter, so no other change is needed here. The existing tests already fix the instance names, and the renamed parameter should leave them exactly as before.